The list paging test only checks that the last row is a MoreTableCell. It never checks what that row says. The "more" row should offer the next page ("显示下10条"), a page's worth of rows, and not count the 30 rows already held. The test should also name the failure clearly when the last row is something else.

In ListViewTest, PagesWithALoadingRowThenAMoreRowUntilTheTotalIsReached walks the laid-out cells. For rows below 30 it checks the jobid. For any other row it only expects the cell to be a MoreTableCell. A more row whose text is built from the wrong number, such as the 30 rows held instead of the page size, would pass. I want the test to read the more row's shown texts through shownTexts and expect exactly "显示下10条". The failure message should say it is a page's rows and not the 30 held.

I'll keep the row test as it is but split the else branch. The first part casts to MoreTableCell and checks its text. If the cast fails, the test reports with ADD_FAILURE that the last row should be the more row, rather than failing a bare EXPECT_TRUE. Any other row past 29 that is not a more row still fails, now with a clearer reason. The later reloadData part of the test stays as it is.